The terminal pane, and the communication pane alongside it, reach for the whole FlexIO configurator and look up the message router through a global singleton. The router may be missing or replaced, so each pane guards against that. The panes should instead receive only the receiver services they actually use from whoever builds them. That makes their dependencies explicit and lets them be tested without the full configurator or global state.

Right now CTerminalWnd holds a CQZTFlexIOConfigurator reference, a Prompter reference, and a MessageRouter pointer taken from MessageRouter::Instance(). Because that pointer may be null, handle_ can be kNoWindow. So the constructor only registers for events when the handle is valid. The destructor returns early on kNoWindow and unregisters from the router only if Instance() still matches the router it saw. The pane actually uses four things: subscriptions through the configurator, event window registration, the router, and the prompter. I'll gather these into one services bundle, passed by the owner and kept by value, since it is probably just references. With the router handed in by reference, registration always yields a real handle. The null and replaced-router guards go away, and handle_ can become const. I prefer this to passing four separate references, because CCommunicationWnd needs the same set apart from the prompter and CMainFrame can forward one object.

Other changes follow from this. CMainFrame constructs the panes from its services. The ReceiverSubscriptions constructions take services_.link instead of the configurator. The prompter call moves to services_.prompter. The header drops its forward declarations of CQZTFlexIOConfigurator and Prompter. A test should build the pane with fake services. It should check that the pane registers with the router and the event registry on construction, and unregisters from both on destruction. It should also check that a script file that fails to read goes through the supplied prompter.